Subspace iteration runs its passes with no way for a caller to act between them. An eigenvalue analysis needs a hook at the start of each pass, for example to report progress, refresh published values or check for interruption. Without one, a long eigen solve is opaque.

Today `subspace_iteration` takes K, M, lambda, X, `make_start`, `requested` and `max_passes`. It then loops over passes until convergence or `max_passes`, and callers get control back only at the end. I want an optional callback that runs once at the top of every pass, before the columns of X are copied into the work vector and iterated. A `std::function<void()>` passed by const reference is the simplest fit. It carries whatever context the caller needs in a lambda, and I guard the call with an emptiness check so an empty function is never called. Hooking at the top of the pass also covers the first pass.

The signature change means the declaration in the header has to match. Every caller probably needs either a default empty argument there or an explicit update, and that still needs a look. A test should check two things: the callback fires exactly once per pass executed, and results are unchanged when it is empty.